The residual-analysis result window, like the other result windows, depends on the whole main window. It includes TMainForm and the study window's header, and it reads and writes the main form's shared result fields (anova, PendienteCero, residuals) directly. That coupling makes the window hard to test in isolation and keeps the statistics tangled with GUI code. The window should reach its host only through a small result-host interface. The command should hand back the window it opened so callers and tests can inspect it. What users see must not change.

Today mnuresidClick takes a TMainForm. It runs CalculaAnova into m.anova, m.PendienteCero and m.residuals, bails out through reportZeroSlope(m) when the slope is zero, and builds the four residual columns from m.residuals. It stores the new window in m.finfoR and shows it in m.ClientArea(). The constructor takes a StudyHost, but the command still needs the full main form for the result fields and the client area. That is why the file pulls in TMainForm.h, TFinforma.h, CalculaAnova.h and ResidualColumns.h.

I am moving this onto a ResultHost that gives access to the valid study, the dialogs, a ResultSet and ClientArea(), which TMainForm now overrides. runResultCommand will pass the ResultSet into the lambda. The calculation then lives behind a core-side residualsCommand that returns an optional ResidualColumns, and an empty optional means zero slope. That lets reportZeroSlope become a plain message with no flag to read back. I could keep the bool-returning reportZeroSlope and have the command write a flag into the ResultSet, but an optional result ties "nothing to show" to the check itself and keeps GUI code out of the statistics. The analysis-of-variance and report windows move the same way, so all three stay consistent.

The command returns the window pointer instead of assigning m.finfoR. That pointer is nullptr when the study is invalid, when the slope is zero, or when runCommand catches a fault before the window is created, so the main form probably needs to do the assigning now and should handle null. The sizing stays as it is: the height is the contents plus 60, clamped between 615 and the free viewport height. Tests should check that a zero-slope study shows the zero-slope message and returns null, and that a valid study returns a window with the four columns filled and shown in the client area.